The source formatting is inconsistent across the project. Trailing comments on member declarations sit at uneven columns, and some one-line function bodies and long statements don't follow the layout used elsewhere. Bring everything into one consistent, tool-enforced style so that diffs stay about content.

In the Synth class's private members, the trailing comments on runningStatus_, noteCounter_, voiceChannel_, voiceStamp_ and framesLeft_ start at columns that don't agree with their neighbours. channelLastVoice_ has the longest name, so its comment sits two columns further right than the others in that group. This is probably hand alignment that drifted as members were added or renamed. I am only moving whitespace so each consecutive run of commented declarations lines up. No member's type, name, order or comment text changes, so sizeof(Synth) and the layout that stateSize reports stay the same.

The same formatter pass touches the other sources and tests. It splits one-line bodies such as setMeterMode, wraps long calls and initializer lists, and realigns comment runs in StereoDelay, Compressor, BassShelf and Reverb. I prefer running a formatter over hand-fixing, because the alignment then stays consistent. Nothing needs a new test; the existing suite should still build and pass unchanged.